On log-log plots that span many decades, or that are drawn small, the axes become unreadable. Every power of ten gets a label, so the x-axis labels run into each other and the y-axis labels stack on top of one another, and the 2–9 minor grid lines pack into a grey smear. Labels should thin out automatically so they never touch, at regular intervals of 1, 2 or 5 times a power of ten so they still read as a series. The minor grid should appear only when decades are far enough apart to tell the lines apart.

Right now `DrawAxes` draws everything at full density whatever the size of the plot rectangle. `ForEachMinorTick` puts a grid line at 2..9 times each power of ten on both axes, and for y it also labels any minor value that `LabelledMinor` accepts. Then `ForEachDecade` walks every integer exponent between the bounds and draws a decade line and a centred label for each one. Nothing compares the space a label needs with the pixels one decade gets on screen. With a wide range or a small widget the x labels overlap, the y labels collide, and eight minor lines per decade fill the plot.

What I need is a stride in decades, chosen from the axis length and the room one label takes up. The number of decades is `log10(high) - log10(low)`. The smallest usable stride is that count times the label extent, divided by the pixel length. I clamp the length to at least 1 so a collapsed rectangle doesn't divide by zero. I then round up through 1, 2, 5, 10, 20, 50, and so on. I could instead drop labels greedily whenever one would hit its neighbour, but that gives uneven gaps like 10, 1000, 10000 that don't read as a series. The 1-2-5 ladder keeps the spacing regular. When low equals high the needed stride is 0, so it stays 1.

For the x axis, the extent is the widest decade label plus one line height of gap. The widest-label loop already sits in `LayOut` for the y margin, so I'll move it into a small helper and use it in both places. It measures every decade in range, not only the ones drawn, which is conservative but fine. For the y axis the labels stack vertically, so the extent is 1.5 line heights. `ForEachDecade` gets a default `stride` of 1 and visits only exponents where `k % stride == 0`. That keeps the existing callers unchanged. It also anchors the shown decades to exponent 0, so 1 is always a candidate. For negative exponents the C++ remainder of an even multiple is still 0, so -4 with stride 2 is visited and -3 is not. The decade line is drawn inside the same visitor, so the skipped decades lose their grid line along with the label. That is what I want, since otherwise the lines would still be crowded.

Minor lines are drawn only when an axis's stride is 1. Once whole decades are being skipped, 2..9 subdivisions can't be told apart anyway. This also suppresses the `LabelledMinor` y labels on a thinned axis, which is right: if decade labels don't fit, extra minor labels would fit even less. The x and y decisions are independent, so a wide but short plot can keep its x minor grid and lose the y one.

`LayOut` keeps reserving the left margin from every y decade label. The widest label is the same or wider than the widest one actually drawn, so the margin may be a little generous but never too small. I'll probably want to check whether anything else calls `ForEachDecade` and expects every decade to be visited. The default argument should keep those callers as they are.

A test should pin down `LabelStride` at the boundaries. A needed stride of exactly 1 gives 1, just above 1 gives 2, just above 2 gives 5, and just above 5 gives 10. It should also cover a zero-length or collapsed axis. For `ForEachDecade` with stride 2 over a range with negative and positive exponents, the test should check that only even exponents are visited. A rendering check should confirm that minor grid lines disappear on an axis whose stride is above 1 and stay on one whose stride is 1.